When a data byte is lost on the line during a flash read-out, the frame can still be long enough to hold a block. Today the read then goes through with shifted, wrong data and keeps it as the saved image, and nothing flags it. Such a read should instead fail with "Transmit Error!", like any other bad frame. The failure text should say that the frame size changed and which block was being read.

Right now the read-out sends a block read for each of the 64 blocks and accepts whatever ReadBlockData decodes. Nothing checks the data against anything, so one lost byte inside a frame that is still long enough to hold a block goes unnoticed. The image silently ends up shifted. The fix I want is for every data frame to be as long as the first one. I'll pass a frameSize through ReadBlockData so that a frame of another size fails with a new FrameSizeChanged failure. describeFlashOutcome must then describe it the way the other frame failures are described. Since the first frame becomes the reference, I also purge the link before it, so nothing the board sent after the check is read as the head of that first frame.

The test board gets a LostByte fault that erases one data byte at offset 14 + 1000 of the block it is set on. The test should pin down that a loss in block 5 ends in TransmitError with "Transmit Error!" and the expected count of 7. It should also pin down the exact wording: the board's data frame differed in size from the ones before it, during the read of block 5 (D2800).